The connect dialog's widget test is too heavy. It builds its own station from scratch: a temporary folder, a hand-written settings file, a scripted operator, and a startup check. It also drives the modal dialog opened from the main window with its own timer trick. The other widget tests need the same setup. The file also re-checks dialog rules, such as which fields show in HF mode and what gets stored after Connect, that the link-level tests already cover. I want this test to use the shared setup and to check only the wiring between controls, dialog logic and main window.

Today frmConnectTest sets itself up. Arrancar asserts that a QTemporaryDir is valid and writes a "KOLT Chat.ini" there. The file holds the caller's Setup lines plus the HF and FM TCP ports pointing at the ModemDePrueba, with AutoLaunch and Save Log off. Arrancar then fills an Estacion::Entorno with that folder and an OperadorGuion and requires Iniciar to return Listo. Only after that does it wait for "CHAT ON" on the modem. The fixture also carries its own Elementos and PerderFoco helpers. The main-window test builds a frmKoltChat on the stack, queues a QTimer lambda that reads the active modal widget's objectName and rejects it, then triggers mnuConnect.

None of that is specific to the connect dialog. The new shared fixture holds a started station and its shown main window, behind Abrir, which forwards to EstacionDePrueba. It also offers Elementos and a ConDialogoModal helper. So I can derive from that fixture. Arrancar shrinks to Abrir(setup, m_modem.puerto()), the CHAT ON wait and Olvidar. I still need to check that EstacionDePrueba writes the same Setup keys, and that two arguments are what it takes. I keep a raw m_estacion pointer taken from m_e so the test bodies read as before. The scripted operator's avisos are now reached through m_e->operador.

One option is to keep the local helpers and only swap the station construction. ConDialogoModal is stricter than the old lambda, though. It matches the dialog by type with qobject_cast instead of by objectName. It reports a failure if the script leaves the dialog open and closes it with done(Rejected) so the run can continue. It returns whether the dialog was seen at all. I'll use it for mnuConnect and drive Send through m_ventana->cmdEnviar(). PerderFoco is used only once, so I'll inline the FocusOut event there rather than keep a helper.

Next I trim the rule checks. The visibility rules and the stored config after a valid Connect belong to the dialog logic in link/DialogoConectar.h, which is tested under tests/link. The header comment will point there. So HfHidesTheDigipeaters goes, and the FM-mode visibility check collapses to two grouped expectations. In the Connect test, the checks on connectWithHF and connectHFList[0] go too. What stays is the uppercasing on focus loss, the "Invalid Call Sign" notice with focus back on the field, the "typing never fills the list" check, the single conexionIniciada, and the CONNECT line reaching the modem. Those are the wiring. CloseBoxStoresAValidTarget also loses its inner scope and the "on closing, not later" expectation. It keeps the final checks that connectWithHF is "EA4NEW", the list head is still empty and the modem heard nothing.

Lifetime is the edge case to watch. The station talks to m_modem, which is a member of the derived fixture. Members are destroyed before the base class, so the station must go first. The shared TearDown resets the window and then the station for this reason. m_estacion stays a plain pointer that is valid until then. Abrir checks listo with EXPECT_TRUE rather than an assert, so a failed start still reaches the dereference in Abrir. I accept that because the CHAT ON wait would fail loudly anyway. Abrir also shows the main window, so the standalone dialog tests now run with it open. They construct frmConnect directly, so that should not matter.

Afterwards, these tests should still confirm several things. The dialog is titled "Connect" and is modal. FM mode shows the history in order, "EA1FM" then "EA2FM", with Via2 at "N0CALL-5". An invalid call keeps the dialog open with one notice. A valid one accepts and sends "CONNECT N0CALL-1 N0CALL-3". Closing stores a valid target without calling. The main window opens exactly a frmConnect modally, and Send delivers "2 hi".